The answer splitter takes a callback that decides whether the text stays put and the list points into it, or is moved into the list's block. The choice is hidden behind a function pointer and a keeper that can refuse, which makes the contract hard to follow. It also forces the text to be a malloc'd, NUL-terminated heap block even when the caller already owns the bytes and knows their length. The splitter should offer two plain ways to cut a text: leave it where it is, or move it into the list. The tests should cover both ways.

Today SplitText takes a malloc'd text plus an optional TextKeeper. With a keeper that accepts, the list points into the text and the keeper releases it later. With no keeper, or one that refuses, the text is grown with realloc and moved behind the pointers. The test mirrors this. It has a global `kept` vector with Keep and Refuse callbacks, it runs each case under null, Keep and Refuse, and it frees whatever Keep collected. The "kept" path couples the splitter to some outside releaser through a callback that can fail. It also requires strlen on a heap copy even when the caller holds the text and its size.

I am splitting this into two entry points. One lists the pieces of `size` bytes at a const text and leaves them where they are, with the caller keeping the text until the list is freed. SplitText stays as the moving variant with no keeper. Both share a counting helper and Mark, so piece boundaries stay identical, and the UTF-8 rule belongs in the header's overview now. I prefer this to keeping the keeper with a default, because the refuse-then-move fallback only exists to paper over the callback. A caller that wants in-place pieces can simply own the text. The call-scope user of the keeper probably has to move to the new function. That still needs a look in the glue code, which is changing around call records anyway.

In the test, Split takes a `listed` flag in place of the keeper. When listed, list[0] must equal the copy, and the copy is freed after the list. Otherwise the single free of the list must release everything, so the sanitizer catches leaks. Every case runs both ways and must give the same pieces, including the one whose sequence is wider than max.